The xcb_request_check call in closeWindow wraps its arguments at a point that breaks the project's formatting style, and the line carrying the cast runs past the column limit. Like the aligned comment in AppStrings, it should be brought into line with the formatter's output so a format check passes and later diffs stay clean.

Right now closeWindow breaks the assignment after the opening parenthesis of xcb_request_check. That leaves the whole xcb_send_event_checked call, with the reinterpret_cast of event, on one very long continuation line. This looks like what the formatter produces when it is forced to wrap after the parenthesis, not what it chooses when left alone. The same pass also collapses the extra spaces before the trailing comment on landingList, which points to a tree-wide reformat rather than a hand edit. I'll break after the equals sign instead, keep c and the send call on the next line, and align the cast argument under the inner call's open parenthesis.

Nothing changes in behaviour. The same request is sent, error is still checked, printed as "(refused)" and freed, and the connection is still closed. No test is needed beyond the build and the formatting check, and both files should go through the same configured formatter.